On X11 the editor window always opens at its 1:1 pixel size. On a HiDPI desktop it is tiny and hard to use. The other programs on that desktop follow the desktop's scale and this editor does not.

The editor should be able to show at a zoom, with its window, pictures and text all scaled. Its default zoom should follow the desktop's scale the way other X11 programs read it: GDK_SCALE when set, else the X server's Xft.dpi over 96. When zoomed, clicks, drags and hover must still land on the control under the pointer, and exposed areas must redraw fully.

The X11 platform frame hands raw window coordinates straight to the CFrame. Expose rectangles go to invalidRect as they are. Button presses and releases, motion (after collapsing queued MotionNotify events), EnterNotify and LeaveNotify each build a CPoint from the event's x and y. That is correct only while one window pixel equals one logical unit. CFrame is gaining a zoom: views keep their logical coordinates, and the window and back buffer become the logical size times the zoom. Once the zoom is anything but 1, every pointer position and damage rectangle from X is in the wrong space.

I could push the zoom into the views and scale their rectangles. But the frame's contract is that views stay logical and only the window and drawing scale, so the conversion belongs at the edge where X events come in. I'll add a small toLogical(x, y) helper that divides by frame->getZoom(). I'll use it for ButtonPress, ButtonRelease, MotionNotify, EnterNotify and LeaveNotify, so CFrame::onMouseDown, onMouseMoved and onMouseExited all receive logical points. The motion compression loop and the LeaveNotify mode check stay as they are.

Expose needs more care than dividing. At a fractional zoom such as 1.5, a pixel rectangle maps to a logical one with fractional edges. If those edges were rounded inward, the outermost pixels would never be repainted. So I floor the left and top edges and ceil the right and bottom ones, after dividing by the zoom. The invalid region then always covers at least the exposed pixels. Redrawing a little extra is harmless.

The desktop scale needs a platform query, getPlatformScaleFactor. The editor probably wants it before any frame or window exists, to size its rectangle up front. So the function opens its own display connection with XOpenDisplay and closes it again, and returns 1.0 if no display can be opened. GDK_SCALE wins when it parses. I check that strtod consumed something, that the result is finite and that it is at least 1. An empty, garbage, zero or negative value then falls through instead of producing a zero zoom. Otherwise I read XResourceManagerString, split it into lines, and look for one starting with "Xft.dpi:". strtod skips the tab after the colon. A finite dpi above zero gives dpi / 96. The loop keeps scanning, so a later Xft.dpi line overrides an earlier one. With no resource string, or no usable line, the scale stays 1.0. A dpi under 96 gives a scale below 1, which callers may want to clamp. The declaration goes beside CFrame with a comment stating this order.

This file now needs cmath for floor, ceil and isfinite, cstdlib for getenv and strtod, and string for the line splitting. Elsewhere, CFrame has to gain setZoom, getZoom and getPixelSize, and the back buffer must be allocated at the pixel size. The editor picks an initial zoom and offers a zoom menu. Those changes are separate from this file, but the coordinate mapping here assumes that getZoom reports exactly the factor the window was scaled by.

A test under Xvfb should pin down the scale lookup. With GDK_SCALE unset and no resources, it returns 1.0. After setting RESOURCE_MANAGER on the root window to include "Xft.dpi:\t144" among other lines, it returns 1.5. With GDK_SCALE set to 2, that wins at 2.0. The test unsets the variable afterwards. For the mapping, window-level tests should compare captured pixels against a drawing made at the zoom. At fractional zooms they should ignore edge pixels that blend with neighbours. Ideally a click at a zoomed pixel position should reach the control that is drawn there.